When the input file cannot be opened or cannot be read, the run stops with "not found !" or "cannot be read !" and gives no cause. A permission problem looks the same as a missing file. The message should also give the system's reason whenever one is known.

Separately, a run given only -simul writes nothing but the log, yet it does not print the "no outputs required" warning. That warning should appear whenever no target file is asked for, -simul or not, so the user is not surprised by a lone log.

Today `lit_entree` opens the input as an `ifstream`. Whenever the stream is false after opening, it stops with "not found !", and when `bad()` is set after the read loop it stops with "cannot be read !". It never looks at why. The stream failure usually leaves the cause in errno, so I can pass that on. I set errno to 0 before the open and again before the read loop, so a stale value from earlier work is never reported. I then append `ligne_raison(errno)` ahead of `fin_erreur`. `ifstream` does not promise to set errno, so a failure can still leave it at 0, and `ligne_raison` gives an empty string for 0. The message then stays as it is now. I keep the existing first line, including "not found !", and add the reason as a following line rather than rewording it. This matches the writing side, where `fichier_impossible` now takes an errno too. Its callers elsewhere need updating to pass one, and I still need to check each of them.

The warning decision goes through `sorties_demandees()`, which is `simul_mode || cible_demandee()`. So -simul on its own skips the warning even though it produces no file of its own. I drop that helper and test `cible_demandee()` directly. I also add a comment saying that -simul adds outputs to targets but alone leaves the log as the only file. The target context built in the other branch still carries `simul_mode` as before, as far as I can tell.

Tests should cover these cases. A missing input should give "not found !" followed by a "reason:" line, then the break line. Reading a folder should probably show its reason under "cannot be read !", though that depends on the platform. A -simul-only run should print the warning and leave just the log. A run with -simul and a target should give no warning.